The parser's table-driven tests pin down more than they should. One case fixes what happens to stray text after the root element, which is not a promise we want to make. Another duplicates the "end tag closes inner elements" behaviour already covered by neighbouring cases. The fault loop also insists that every result code's description differs from the one given for an unknown code. These tests should check only behaviour we mean to keep.

The direct-path table currently expects "<a/> tail &lt;" to parse as eXMLOk, with the trailing text kept as a decoded sibling of the root. That locks in how content after the root is handled, which I do not want to treat as settled behaviour. So I am dropping that row rather than rewriting its expected tree to some other shape I would equally have to commit to. The "<a><b></a>" row expects eXMLNotClosed and "((a(b)))". The rows right after it already cover an end tag closing every element up to the one it names: "<r><a><b><c></a><d/></r>" closes several levels, and "<a><ab></a>" adds the name-prefix twist. The short row adds nothing, so it goes.

In EveryFaultGivesItsCodeAndPlace, each fault is checked for its code, line, column and whether the node is empty. It is also checked that DescribeXMLResult(code) differs from DescribeXMLResult(-1). That last check assumes no real code ever shares its text with the fallback for an out-of-range value, which is probably too strong a claim about the wording. Code, line, column and node emptiness are what matter, and those checks stay.

Nothing else in the tables needs to move. The remaining rows still cover entities, whitespace-only text, comments before the root, declarations, odd UTF-8 bytes and eXMLUnmatchedEndTag. The null-input check after the loop, that ParseString with nullptr gives an empty node, is untouched. Whether any other code relied on these exact outcomes still needs a look.